The test for the Kumihan Layout panel keeps its own hand-written copy of every control id the panel uses: unit size, gaps, columns and rows, direction, totals, data file, record navigation, field list, auto-adjust. The real panel defines these ids separately, so whenever the panel's ids change, the test's copy silently drifts and the test keeps exercising stale numbers. The test should take its ids from the same source the panel uses, so the two cannot diverge. It should still leave out the assignment controls, which the test's own dialog template does not contain.

Today LayoutIds() builds a KumihanControlIds by hand and fills in literal numbers, from unitWidthEdit = 2122 through textAutoAdjust = 2156. A few of them, such as delimiterCombo = 2091 and recentFileCombo = 2097, sit outside the main range. That is a second copy of data the layout panel must already hold. If anyone renumbers a control or adds a field to the struct, only one of the two copies gets updated, and the test quietly checks something other than what ships.

I will include typesetting/LayoutViewController.h and start from LayoutControlIds(), which I expect returns the panel's full id set. I should confirm that it exists, is visible to the test, and returns KumihanControlIds by value. The full set probably includes the assignment controls as well: assignKindCombo, assignLabel, assignText, assignSet, assignReset and separator. The test's own resource template has no such controls. The old hand-written struct started zero-initialised and never set those fields, so they stayed 0. I will zero them explicitly to keep that behaviour, presumably so the controller treats them as absent rather than looking up dialog items that don't exist. I still need to check that 0 really means "not present" to KumihanCtrlr.

Copying the panel's ids and zeroing a few is better than keeping a trimmed literal list, because every other field now follows the panel automatically. One point to watch: the test's template must use the same numeric ids as the panel for the test to stay valid. The existing tests that drive the Layout template should keep passing unchanged, and that is what confirms the numbers still line up.